The filter benchmark reports a median time for each per-pixel filter. Some calls take several times that median, and nothing in the output says why. A slow call could be spending extra processor time. It could be taking page faults. Or its threads could be sitting ready but unscheduled while other work holds the cores. I want the benchmark to separate the unusually slow calls of a couple of cheap per-pixel filters from the ordinary ones, and to report for each group its average wall time, CPU time, faults and time spent waiting for a core. Without that, there is no basis for choosing what to fix.

Today the benchmark program measures each filter, keeps the median, and records the median processor time next to it through processCpuMs, which reads CLOCK_PROCESS_CPUTIME_ID. A median hides the outliers on purpose. Per-pixel filters such as Invert Colors and Image Adjust/Grayscale sometimes take several times their median, and the existing numbers cannot say whether those calls did more work or simply waited. I want a short extra section that runs each of these filters 60 times and splits the calls into usual and slow ones.

I count a call as slow when its wall time is over twice the median of the 60 calls. The threshold is relative because the point is to explain outliers against that filter's own typical cost, whatever its absolute speed. I take the median by sorting a copy of the wall times and indexing the middle. Each call is then classified, and sums and counts are kept for both groups.

For each call I record four things. Wall time comes from steady_clock around pFilter->Run. CPU time is the difference in processCpuMs. Minor page faults come from getrusage(RUSAGE_SELF) before and after, and need sys/resource.h. Run delay is the time threads were runnable but not running. If wall time is far above CPU time while faults stay flat, that points at scheduling. If CPU time or faults rise, that points at the work itself, or at memory.

Run delay is the least obvious figure. Linux publishes it per thread as the second field of /proc/self/task/<tid>/schedstat, in nanoseconds. I add a runDelayMs helper that lists the task directories with QDir, opens each schedstat with QFile, splits on spaces, takes value(1), and divides by 1e6. value(1) returns an empty array when the field is missing, and that converts to zero, so an odd or unreadable file adds nothing instead of failing. A schedstat that cannot be opened is skipped. One limit is that threads which exit between the two samples lose their contribution, and threads created during the call have no starting sample. Pool threads that persist should dominate, so the difference is probably good enough as a diagnostic. Reading /proc costs a little, so I take the CPU and delay samples just outside the timed span.

For output, each filter gets one line with both groups. The average divisor is max(1, count), so a group with no slow calls prints zeros rather than dividing by zero. Faults are stored as long and printed as a double average. I reuse the existing filter and values helpers with empty arguments and the same image, so the section measures the same calls the rest of the program does. The section sits before the histogram block and leaves the earlier tables unchanged. The new QDir and QFile includes are needed by the helper.

This is a diagnostic in a benchmark rather than a test, so nothing asserts on it. The thing to check by hand is that the numbers are plausible. Run delay should stay near zero on an idle machine and grow under deliberate load. The usual-group wall time should sit close to the median already reported for those filters.